The store layer talks to the user directly. The data version check, the index deletion command, the database-open sequence and the end-of-program exception all live in the store and reach for a process-wide "current UI" to show messages. Because of that, storage code can't be used or tested without a global user interface, and commands and storage are mixed together. The store should only report what happens. Showing warnings, waits and results belongs to the command layer, and ending the program should be an error type that isn't tied to storage. Existing behaviour and messages must stay the same.

Today the schema upgrade test calls store::checkDataVersion(program_) with no other argument. It expects the warning and the "Procedura provere strukture baza podataka je uspesno zavrsena" message to land in the scripted UI, which means the store function finds the UI by itself. The index command works the same way. OBISIINDEXE in the store archive code calls ui::current().messageBox and showWait, and its interactive and noQuit flags decide whether it talks or ends the program. The main window does something similar: it calls ui::current() to tell the user a table is held, it throws store::EndProgram, and its FTP callback checks ui::hasCurrent(). All of this depends on one global UI.

I'm going to split the talking from the doing. The store functions take an events or messages sink: checkDataVersion(program, messages), rebuildIndexes(program, events), and GETFILES with a UI pointer. The user-facing commands move into a commands namespace: commands::DBOPENALL, commands::OBISIINDEXE and commands::ARHIVIRAJPODATKE. EndProgram moves to errors::EndProgram, since ending the program is a control-flow signal and not a storage concept. I considered keeping the interactive flag and only passing the UI in. I rejected it because the flags mix two jobs in one function. A plain store::archive::deleteIndexFiles that returns how many index files are left is easier to reason about than a bool plus a noQuit switch. The command wraps it with the warning, the wait notice and the ending.

In this test file the includes change to commands/open_database.h and errors/end_program.h, and the test that holds a table catches errors::EndProgram from commands::DBOPENALL. I'm adding a small checkVersion() helper. It builds a commands::StructureCheckMessages over the folder's UI and calls store::checkDataVersion with it, so the tests keep running the check the way the program does, with every message going to the scripted user. The main window needs the same rework. It should reach the UI through program_.userInterface() or program_.ui instead of the global, and call commands::DBOPENALL. The index tests also need updating. In the held-index case the command now throws EndProgram, and the quiet retry uses deleteIndexFiles. For untold rebuilds, a store::StructureCheckEvents gets passed in.

The tests should pin the messages down exactly as before. With no stored version, the version is recorded and nothing is shown. An older version gives the warning, then the success message, and the stored version becomes "1.07". A stored "1.0" still counts as different. Another station holding a table ends the program with an exit code and leaves the old version in place. All of these should pass unchanged through the new message sink.